The now-playing service currently takes its remote-control and raise callbacks as single stored handlers. Because of that, only one listener can react to a media key or to a raise request. The service also has no notion of who owns that listener. If the window that registered a raise callback goes away, the callback stays put, and the service keeps telling the desktop it can raise the application.

The service should instead report these commands the way other Qt objects report events. Any number of receivers should be able to listen. A receiver that is destroyed should stop counting on its own, so that CanRaise reflects whether anything is actually listening right now.

Right now NowPlayingService holds a RemoteControlHandler and a RaiseHandler, both std::function, set through setRemoteControlHandler and setRaiseHandler. receiveRemoteControl and raise call the handler only if one is set. canRaise returns whether raiseHandler_ is non-empty. The trouble is that a std::function knows nothing about the lifetime of whatever it captured. The application's main captures the delegate by reference, and the test captures a local counter. Nothing ever clears the handler, so canRaise can keep answering true after the receiver is gone. Only one handler can be installed at a time.

The class is already a QObject with Q_OBJECT, so I'm replacing both handlers with signals: remoteControlReceived(media::RemoteControlSubtype) and raiseRequested(). The commands from the bus just emit these. canRaise becomes isSignalConnected(QMetaMethod::fromSignal(&NowPlayingService::raiseRequested)), which needs the QMetaMethod include in the source. Qt drops the connection when the context object is destroyed, so CanRaise turns false by itself. I declare the signal parameter fully qualified so the metatype name matches wherever it is used. The <functional> include is no longer needed in the header. Every command still arrives on the main thread, so direct connections are fine.

The callers need updating. connectRemoteControls and the raise hookup in applicationMain switch to QObject::connect, with the application and the delegate as context objects. TerminationSignals has the same pattern: a constructor taking a Handler. Converting it to a received(int) signal keeps the codebase consistent, and its tests and main's quit wiring move over too. The raise test should pin down three things: CanRaise is false before anything connects, a connected receiver gets exactly one call per Raise, and once the receiver object is destroyed CanRaise is false again and another Raise reaches nobody.